The processor's MIDI scan allocates on the audio thread whenever a host delivers SysEx. Timecode, a long dump, or any message over eight bytes ends up on the heap, which breaks the rule that processBlock never allocates. Malformed channel messages, such as a note-on missing its velocity or a lone status byte, should also leave the held-note state untouched rather than be read as notes or controllers. Separately, the running counters of swell events and shape voices can overflow in a long session, and reports built from them then go wrong.

Right now scanMidi calls metadata.getMessage() for every event and asks the resulting juce::MidiMessage whether it is a note on/off or a controller. Building that object is the problem. JUCE 7 stores a message longer than 8 bytes on the heap, so each SysEx in the buffer costs an allocation in the audio callback. The metadata already carries data and numBytes, so I can classify the event from the raw bytes without constructing anything. I mask the status with 0xf0 and treat 0x90 and 0x80 as notes. A note counts as held only for 0x90 with a nonzero velocity. A 0xb0 with controller 123 or 120 clears every held note. I skip any event with fewer than 3 bytes. A short note-on, a bare status byte or a truncated all-notes-off then changes nothing. SysEx starts with 0xf0, so it matches none of these statuses and is passed over, whatever its length and whether or not it has an end byte. I keep the existing check that the note number is within heldNotes.size().

The counters voicesStarted and eventsBuilt become 64-bit, so detectOnsets has to stop copying them into int. I switch those locals to auto. The offline render report needs the same attention. Its differences should be taken in the wide type and then narrowed. onsetCount is an int atomic and can wrap, so its difference should be computed modulo 2^32.

The tests need to pin several things down. A buffer mixing notes 64 and 66 with timecode, a 300-byte dump, unterminated SysEx and truncated channel messages should leave exactly 64 and 66 held. The buffer has to keep the long dump whole for that test to mean anything. Processing that buffer repeatedly must count zero allocations.